The driver and display test sources do not match the project's formatter output. Some wrapped statements would fit on fewer lines. Some trailing comments have the wrong padding or alignment. One initializer list of pairs is packed differently from how the formatter lays it out. Running the formatter over these files therefore produces spurious changes that clutter unrelated reviews. I want the test files brought in line with the formatter, with no change to any test's meaning, values or expectations. Future formatting runs should then leave them untouched.

The tests themselves are fine. What is wrong is purely layout. In the driver test, the INSTANTIATE_TEST_SUITE_P value list splits its last two StepCase entries onto separate lines although they fit together. The first EXPECT_EQ on rec.events in EventOrderOfFirstAndFollowingTransition breaks after the first argument unnecessarily. The second EXPECT_EQ breaks inside the vector literal instead of before it. The "style 3 slides in from the right" comment also carries an extra space before the slashes. The display tests have the same kind of drift. The StepSetterClamps pairs are packed rather than laid out in aligned columns. The FitRect case comments are padded one column too far. The two TileDraw comments in TileDrawCoversTheRectangleFromItsCorner are not aligned with each other.

I will simply apply the project's formatter to these test files rather than hand-edit individual lines. Hand edits tend to drift again. The formatter's output is the reference that any later run compares against, so matching it exactly is the only thing that makes future runs a no-op. Other test files may have the same drift, so I will run the formatter across the whole test directory, probably not just these two files, and check each resulting hunk.

Because this is whitespace only, the review should confirm that every literal survives unchanged. That covers the StepCase tuples, the event strings in order, the clamp pairs such as {65535, 100}, the FitRect rectangles and the pixel colours. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should produce nothing.